StsBut and StBut each repeat the same hover and press-release bookkeeping on their shared ButtonFace face. This covers setting the hover flag and repainting, and clearing the press and checking the release landed inside. The duplicates can drift apart. The button types should share one implementation with unchanged behaviour.

Today StsBut::mouseEnter and mouseExit set face.hover and call repaint() themselves. mouseUp does several steps before the listeners run. It bails if face.pressed is false, clears pressed, and bails again if ButtonFace::releasedInside says the release was outside. Only after that does it repaint. StBut has the identical sequence ahead of sendChangeMessage and callListeners. Because the logic lives in each button, a fix in one can easily miss the other. The face already owns the hover and pressed flags, so I am moving the bookkeeping into Face. Face gets setHover, which sets the flag and repaints the button. It also gets endPress, which returns true only when a press was held and the release was inside. In that true case it repaints first.

The order has to stay exact. pressed must be cleared even when the release is outside, and no repaint may happen in that case. The repaint must happen before any listener call, because a listener may delete the button. A test should cover three cases: a release with no press, a release outside, and a release inside. Only the inside release should return true and notify listeners.